Each game handles its configuration file with its own set of free functions, and the names and shapes differ from game to game: FormatCfgFile, ParseCfgFile, ReadCfgFile, WriteCfgFile and CfgReadFailedMessage in one game, FormatSabrevinCfg and ReadSabrevinCfg in another. A fix to how settings are read, written or reported therefore has to be repeated per game, and the wording of the failure notices can drift apart. The wanted outcome is one shared way for every game to format, parse, read and save its settings file and to word read failures. The file bytes and the notices players see must stay exactly as they are today.

Right now the Trellimar window tests reach for game-local helpers. They build the expected first-start prompt with CfgReadFailedMessage on the config path. They write a settings file with FormatCfgFile(s, FixedTime()). They check what Exit saved by calling ReadCfgFile(path).settings.CardStyle, expecting 0 after answering No and 2 after Yes. The other games have their own parallel sets of helpers, which is the duplication I want to remove. I'm moving every game onto a shared config-file facility. Each game gets a CfgFile() object with Format, Parse, Read and Save, and the failure wording lives in one place, platform::settings::ReadFailedMessage.

I could keep the per-game free functions and have them forward to the shared code. That would leave two names for everything, though, and the tests would never exercise the shared surface. So I'm switching the call sites outright. In this file that means three kinds of change. The first-start prompt comparison uses platform::settings::ReadFailedMessage. Seeding the "gone.png" picture case uses CfgFile().Format. Both Exit checks read back through CfgFile().Read. Test names, dialog scripting and expected values stay as they are.

The risk is byte drift, where the shared formatter pads, orders or ends lines differently from what a game has always written. The config-file tests should pin the default file byte for byte. They should also cover odd values written exactly as before: an empty scheme name, fonts and paths containing spaces and commas, negative and very large colours, and integer extremes. The Zolbery and Sabrevin window tests need the same renames. Hestovar needs a case where the config path is a directory. There the first notice must say "new file will be created" and the second "options not saved", and both messages need checking.